Tests cannot drive the crossword's Design Crossword Puzzle dialog or its Edit Clue dialog through the scripted test Ui. With the fake, these dialogs can neither be steered nor observed, so crossword authoring logic can't be tested without a real window. The scripted Ui should let a test queue actions for each of these dialogs, record what was opened, and cancel them when nothing is queued.

The scripted Ui already queues scripts for the tree property dialog and records dialog titles and messages. The Ui base now has runCrosswordDesign and runEditClue, and they default to returning false. So under the scripted fake every crossword dialog is cancelled, and a test can neither act on it nor see that it ran. I'll give the fake two more queues, one of DesignScript and one of EditClueScript. Each is a std::function that takes the running dialog and returns true for OK. Tests add to them with onNextDesign and onNextEditClue. I keep them as separate typed queues rather than forcing them through the existing Script type, because each script needs the concrete dialog.

In the implementation, the design run records CrosswordDesignDialog::kTitle in dialogTitles. The edit-clue run records the per-word title in a separate editClueTitles list and calls dialog.open() so the boxes are filled before the script acts. The script then presses OK with pressOk, which may refuse on a wrong-length answer. With no script queued, both dialogs return false. Tests should check three things: a queued script runs once, an empty queue cancels, and the Edit Clue title carries the word number, direction and length.